When the connection to the mixer drops and the link starts reconnecting, the mixer editor window keeps every page live. Edits made in that state cannot reach the mixer. The editor should grey out all of its pages while the link is down and keep the window open. Once the link is back up, it should become fully editable again on its own.

The mixer editor (FrmMixer) is built from an FrmMixerContext. Today its enabled state follows only its own rules: which tab is selected, the SST mixer index, and so on. It does not react to the link's health. Meanwhile the link line reports Up, then Reconnecting, then Up again, so a user can keep turning controls that go nowhere. I plan to add a link line pointer to FrmMixerContext, probably named linkLine. The editor watches it and sets every tab frame disabled while the health is not Up. I prefer this to closing the window or blocking single writes, because it keeps the user's place and recovers without effort when the link returns. Disabling the frames also greys their children, such as the UpDw gain spinners, so I don't have to touch each control. Other windows probably need the same treatment. The panel's execution buttons, for example, should stay present but greyed during an outage, so those paths need a look too.

The test builds the editor with a LinkLine set to Up and checks that tab 0 and an input gain control are enabled. It then switches to Reconnecting and checks that both tabs and the control are disabled. Finally it returns to Up with the reconnected text and checks that tab 0 and the control are live again. An edge to watch is that coming back must not override the existing per-tab rules, for example tabs that stay disabled for an SST mixer.